The write command lags behind the other commands. It does not take the connection settings that go with --station, and it does not accept a gate written with its type. Its JSON echoes the values exactly as typed ("+5", "010"), not in the form a read returns. It also leaves out the Modbus exception code, the unit id, the number of attempts and the response time, and its table has no response column. When the driver refuses an address, control characters in that address are printed raw. Write should report the same things poll does, in the same form.

Today RunWrite reads its arguments against kOptions alone, so the station setting options that poll and parse now accept are unknown to it. Those options probably give a fault when someone passes them here. I am building kAllOptions in the same way as the other commands. It starts from kOptions and inserts kStationSettingOptions and kStationLineOption just before the last entry, which is kHelpOption, so help stays at the end of the listing. Both ReadArguments and PrintHelp have to use the combined list. Otherwise the help text and the parser would disagree about which options exist. The lambda only works because kOptions and the setting constants are initialised before it runs, and I say so in a comment. The --block option gives up its short letter 'n'. I expect it would clash once the setting options share the list, though I still need to check which setting uses it. Parse keeps -n for its block length, so this affects write only.

The gate positional currently goes straight to host.MakeGate together with forcedType. Poll and parse already split a gate that carries its type. Write should call SplitTypedGate so that positionals[0] becomes an address and a gate type, with forcedType as the starting value, and then pass those two to MakeGate. When the gate has no type in it, the result should be the same as before.

In the refusal path, both gate.text and the driver's notes are user text or driver text and can contain control characters. I am wrapping both in Printable; the address only in the plain output, the notes in both modes, since in JSON mode they go to stderr. The JSON branch keeps using JsonObject, and that probably escapes strings already.

In the JSON result, "written" currently comes from values, which is exactly what the user typed. A reader comparing it with "read" sees "+5" on one side and 5 on the other. Taking it from written.values gives the form the driver actually sent. I use written.values.at(0) and not operator[] on purpose. If a failed call ever leaves values empty, at() throws and the problem shows up, where indexing would read past the end. I still need to confirm that CallOutcome fills values on every path that reaches this branch. The table keeps showing Joined(values, " ") in the WRITTEN column, so the plain output still echoes what was typed.

The JSON also gains several fields. "unit" appears only when a station answered and a unit is known. "exception" uses the write's exception if there is one and otherwise the read-back's, in the same way cause is chosen already. "attempts" and "responseMs" are added, with responseMs rounded to a hundredth of a millisecond using std::round, since anything finer is noise. That rounding is the reason for the cmath include. In the table, the STATUS and READ BACK cells use OutcomeStatusText, so a Modbus exception shows by name instead of as "refused". STATION uses StationCell, which adds the unit. A new RESPONSE column shows ResponseText, and that mentions attempts only when there was more than one.

Tests should cover several cases. A typed gate should be split, and a --type given alongside it should interact the way SplitTypedGate decides. A station setting option should be accepted and listed in help before --help. "+5" sent as a value should come back as 5 in "written". An exception reply should give both the named status and the "exception" field. "unit" should be absent when there is no station. responseMs should be rounded to two decimals. A refused address containing a control character should be printed in printable form.